Text with many four-byte UTF-8 characters, such as emoji or supplementary-plane scripts, is scanned more slowly than text made of two- and three-byte characters, because every such code point takes the out-of-line slow route. These characters are now common. The ordinary well-formed four-byte forms should be decoded as quickly as the shorter ones, and every input should still give the same lengths and kinds.

`codePointAt` handles ASCII inline. It also decodes well-formed two-byte sequences with leads C2–DF and three-byte sequences with leads E1–EF, except ED. Everything else goes to `uncommonCodePointAt`, which is marked noinline and, by its comment, handles four-byte and ill-formed sequences. So every supplementary-plane character pays for a call and the general validation path. I want to add one more inline branch for the common four-byte leads, F0–F3. F1–F3 only need three continuation bytes. F0 also needs its second byte to be at least 0x90, or the sequence is overlong. I leave F4 to the slow path because it needs an upper bound on the second byte to stay at or below U+10FFFF, and it is rare. E0 and ED stay there for the same kind of reason. The decode masks the lead with 0x07 and takes six bits from each continuation byte. I check `left >= 4` before anything reads `byte(1)`, so short-circuiting keeps the reads in bounds on truncated input. Both comments become more general, since the slow path now handles only ill-formed and rare sequences.

A test should check that the new branch agrees with `uncommonCodePointAt` at the edges. F0 90 80 80 should give length 4 and the kind of U+10000. F0 8F xx xx should still be treated as ill-formed. F3 BF BF BF should decode correctly. A four-byte lead that is cut off at the end of the text should fall through. F4 sequences should behave exactly as they do now.